When floats that are not on the 16-bit grid go through the library's float entry point, they can only be rounded to the nearest step. The command-line tool, by contrast, applies triangular (TPDF) dither before it rounds. A library user who wants that same output has no way to ask for it. I want a per-handle choice between plain rounding and triangular dither, with rounding as the default. The dithered output must not depend on how the stream is split into calls. It must also start over on a reset and give the same samples on every machine, so results can be compared and tested.

Today the handle holds only a `ChannelEngine`. `twoband_process_f32` builds a `PlanarFloats` from the input and output pointers and runs the engine. Off-grid floats are therefore always rounded, ties going to the even value. `twoband_reset` only resets the channels. Nothing in the handle carries dither state across calls.

The engine already has a `Quantiser` that supports `Dither::triangular`, and it probably already serves the command-line path. I'll give the handle a `std::vector<engine::Quantiser>` with one entry per channel, and pass its data pointer through `PlanarFloats`. With the vector empty I pass null, so the rounding path stays exactly as it is now. Each channel keeps its own generator, and per the header that generator advances only on that channel's off-grid samples. That is what lets the output be independent of call sizes, where a single shared generator would mix channels depending on call order. `twoband_reset` must also reset every quantiser so a reset stream repeats itself exactly. I still need to confirm that `Quantiser::reset` returns to the fixed seed.

`twoband_set_dither` rejects a null handle and any value outside the two constants, returning a new `TWOBAND_ERROR_DITHER`, which also needs text in `twoband_strerror`. Setting NONE clears the vector. Setting TRIANGULAR when quantisers already exist returns OK and keeps the current generator state, so a repeated call does not restart the sequence mid-stream. Otherwise I fill the vector with one `Quantiser` per channel and catch `bad_alloc` as `TWOBAND_ERROR_NO_MEMORY`. The header has to define the error code and both dither values, and document that on-grid floats enter unchanged either way. `twoband_process_s16` is untouched, since its samples are already on the grid.

Tests should pin down several things. Dithered output from one call must equal the output from random-sized calls, over three channels (a pair plus a mono channel), and again after a reset. The existing stream check should gain a dithered way for floats on the grid, showing that those still match the 16-bit result. It is also worth checking that dithered output of off-grid input differs from the plain rounded output.